PostgreSQL tests currently have no common way to react when no test server is configured through TARVANA_PG. Locally they should be skipped. In CI a missing server should make them fail, so that the PostgreSQL suite is not skipped silently and a green run never hides an untested backend.

The helpers header exposes conexion_postgres(), which returns the TARVANA_PG connection string or nullopt. Each PostgreSQL test has to decide for itself what to do when it gets nullopt. The simple choice is GTEST_SKIP, but that has a cost in CI. If the environment variable is lost, every PostgreSQL test skips and the run still looks green. I want a single macro in the shared header. If no connection is configured and CI is set, it calls FAIL with a clear message. Otherwise it skips with "sin TARVANA_PG".

It has to be a macro and not a function. FAIL and GTEST_SKIP both return from the enclosing test body, and they would only return from a helper function. I wrap it in do/while(0) so it behaves like one statement. It uses std::getenv, so the header needs <cstdlib>. The check is for CI being present at all, not for its value being "true", even though the comment says CI=true. The tests that check for PostgreSQL on their own still need to be switched over to the macro.